The spectra page does nothing right now. When you go to it, refresh it or leave it, no tree view gets built and no plots are drawn or updated. The toolbar actions also do nothing: on-demand scan, auto scan, overlay scan, save image and save data. The page's slots are filled with a do-nothing placeholder, and the callback names the dialogs ask for are not registered. The spectra page should work like the monitor, diagnostics and parameter pages. It should build its view when entered, update while shown and tidy up on exit, with its buttons wired to real actions.

Right now `vxBuildPageFunctions` registers the spectra page's start, update and exit slots with `vxPageNotBuilt`. That function takes a `vxInfo*` and returns 0, so the page is wired into the tables but does nothing. The other pages already plug in real functions, such as `vxMonPageInit`, `vxMonPageUpdate` and `vxMonPageExit`. `builtCallback` looks up a name in its static table and returns the callback address. It has no entries for the spectra toolbar, so any window description that names the spectra scan and save callbacks gets nothing back from this table.

The spectra module now provides its functions through `vxSpectraPlotSrv.h` and `vxSpectraTreeSrv.h`. I'll include both headers. The start slot gets `vxSpectraPageBuildTreeView`, the update slot gets `vxSpectraPageUpdate`, and the exit slot gets `vxSpectraPageExit`. I'll also add the five callbacks to the `built` table: `vxSpectraDemandScanCB`, `vxSpectraAutoScanCB`, `vxSpectraOverlayScanCB`, `vxSpectraSaveImageCB` and `vxSpectraSaveDataCB`. Once the last caller is gone, `vxPageNotBuilt` has no users, so I'll delete it and its comment rather than leave a dead placeholder. I could keep it as a generic fallback for future pages, but the code only used it for spectra, and leaving it would hide missing wiring.

The spectra update function goes into a normal update slot, not a reserved `nullptr` slot. That matches how the monitor page works: it wants updates for as long as it is shown. The diagnostics and parameter pages instead fill their reserved slots on demand. I'm keeping the add order the same so the indices returned for the reserved slots (`updateNdx`, `digUpdateNdx` and the others) don't shift. In the refresh callbacks elsewhere, two placeholder comments become real calls. The paint path calls `vxSpectraPageRefreashPlots`, and the run-diagnostics status callback calls `vxSpectraPageBuildPlotBG`, both guarded by `refrashPlots`. I should check that those are safe to call before the tree view has been built, because `refrashPlots` may be set while the spectra page was never entered.

A test should check that `builtCallback` returns non-null for each of the five spectra names and still returns null for unknown names. It should also check that after `vxBuildPageFunctions`, the spectra page's start, update and exit entries hold the new functions, and that the reserved slot indices for the diagnostics and parameter pages are unchanged. Finally, entering and leaving the spectra page should not leave plot state behind that a later refresh would touch.